Copying a list value copies every nested list in full. A copy of a deeply nested list therefore costs the size of the whole tree. At great depth, copying, printing, hashing or freeing it can exhaust the stack. A copy should stay as independent as it is now, with neither holder seeing the other's changes, while costing only its own length. Nesting depth should not be limited by recursion.

Today CloneValue clones a list's elements recursively, as the existing CloneOfAListIsIndependentAtEveryDepth test relies on. Repeatedly wrapping a list and cloning it costs time that grows with the total depth. Releasing such a chain goes through one nested TValueVector destructor per level, which overflows the stack. My plan is for the element clones inside a list copy to share their list payload and count the sharers in the vector (FShares). AsList then hands a holder its own copy when the list is shared. A deep copy would keep the cost. Copy-on-write through AsList keeps the outward behaviour the same. Only plain TValueVector payloads are shared. A constant list, like that of IEEmptyList, must still be copied, because its copies may be changed. SamePayload must read the payload directly so that comparing values does not trigger a copy. The destructor has to take nested lists apart level by level rather than recursively. GetText and GetHashCode probably still need a look at this depth.

The test should pin down three things. First, the inner payload of a copy is the same pointer as the original's. Second, a change through either holder leaves the other's text unchanged, in both directions. Third, a 200000-deep chain built by repeated cloning prints, hashes equal to its clone, and frees without overflowing the stack.